The GARCH estimation can stop short of the likelihood maximum without saying anything. On a series with persistence 0.999, the standard model stops at c1 + c2 = 0.99999, about 35 log-likelihood units below the maximum that scipy finds. It still reports t-ratios of 3.5E6 and gives no warning. The estimation should reach the maximum, or the report should say that it did not. It should also say when the maximum is not identified. Users need to know when the estimates cannot be trusted.

The estimation tests keep their helpers local to one test file. One, setup_script, writes the dialog answers for the sample, the dependent variable, the constant, the model and the names added to the list. The other, estimate, runs the set-up and estimation the way menu 38 does, then recomputes the log-likelihood and the identified quantities (omega, alpha, beta, delta, the b coefficients and, for the stochastic model, s2³q) from GARCH_PAR. Once GARCH_ESTIMATE reports ridges and end conditions, more than one test file will want to drive the estimation the same way. So I am moving both helpers and the Estimated struct into the shared GARCH fixture header. They become inline functions in velta::testing, and the header gets the estimate, filter and setup includes it now needs. The estimation test file pulls them in with using-declarations, and its own copies go.

I am not changing the helpers' behaviour. The field that matters is counts, of type GarchEstimateCounts. It now carries restarts, whether the gradient was small at the end, the worst entry, and the ridge flag. Tests can assert on these straight from the returned struct. Keeping the recomputation through GARCH_FILTER also means LL is checked on its own, not just read back from the estimator.

The maximum test cases then get three more things: how far below the reference maximum the program may end, a relative tolerance on the identified quantities, and whether a ridge is expected. The three standard-model cases lie on the concentrated-parameter ridge, where the likelihood rises by less than 1e-3 as GARC.ERR goes to 0. They get 1e-3, 0.01 and ridge true. The stochastic case stays tight at 1e-8 and 1e-4.